Text files in UTF-16 with a byte order mark cannot be converted today. They end up handled as undecodable and their bytes get mangled pair by pair, when they should be converted unit by unit between Simplified and Traditional, keeping their byte order and mark.

The legacy classes also disagree about single characters. In Strict and Undecodable text, a character the tables only fill becomes the fill code, while Wider text keeps it where the target encoding can hold it. Undecodable text also turns pairs that are not characters (0xFF, unassigned codes) into something else instead of leaving them alone.

A character should convert the same way whatever class its text is in.

Right now TextConverter has four classes. Strict and Undecodable both use strictPairTable for the byte-pair conversion. Wider goes through the Unicode path for anything the tables cannot take. Utf8 uses the CharacterMap. convert() picks between convertLegacy and convertUtf8 depending only on whether m_table is set. EncodingClass has no case for UTF-16, so a UTF-16 file with a mark can only land in Undecodable and gets byte-wise pair conversion. That destroys it.

The mismatch between classes comes from the tables. The strict table fills every character it has no direct counterpart for. Wider instead keeps such a character in CP950 or GBK when the target can hold it. So the same 暱 or 呎 comes out differently depending on the class of the surrounding text. The strict table also rewrites bytes that are no character at all. I want Strict and Undecodable to use a text table, textPairTable, in place of strictPairTable. It holds the Wider answer for every strict character: counterpart, kept-in-wider-target, or fill. Pairs with no counterpart of their own (lead or trail 0xFF, unassigned codes) are copied unchanged. Building that table is outside this file. Here it is only a lookup swap, and the header comment has to describe the new behaviour. Doing it in the table keeps the fused convert-and-check pass untouched. The alternative, routing strict fills through the Unicode path at runtime, would slow the hot pass.

For UTF-16 I add two classes, Utf16LE and Utf16BE, with isUtf16 and isUnicode helpers. lookUpTables gives them the CharacterMap, and with MappedTables it checks isUnicode instead of comparing to Utf8. convertUtf16 reads one 16-bit unit at a time in the class's byte order, maps it, and writes it back in the same order. Working on units rather than full characters is enough. Surrogates appear in neither chart, so both halves of a non-BMP character, and any lone half, pass through unchanged. The mark, FFFE or FEFF, maps to itself. Output length equals input length, so maxOutputSize keeps inSize + 1 for these classes. I'll note that in the comment.

Block cuts are handled with m_held. If a block ends in the middle of a unit, I hold its first byte and pair it with the first byte of the next block. At finish, a held byte would normally mark the text invalid. For UTF-16, though, an odd last byte just means a damaged text, and it should be copied out without clearing valid(), the same way lone units are kept. So finish skips invalidAt for the UTF-16 classes. The fillCount comment also needs updating: the legacy classes now all write fills, while UTF-8 and UTF-16 never do, since they can hold every character.

Tests should cover the following. UTF-16LE and UTF-16BE rows with the mark kept and a surrogate pair untouched. An odd trailing byte that is kept while the text stays valid. Undecodable text keeping 0xFF pairs and unassigned codes. Strict 叁 giving a counted fill, and Strict 暱 and 呎 kept in GBK as Wider would do. There should also be a check that one character comes out the same in Strict, Undecodable, Wider, UTF-8 and UTF-16. The existing convert test already splits input at every block cut, which exercises the held byte.